The request journal kept under --test-control is capped only by entry count. Each entry's body and each form part can hold up to a megabyte, so thousands of large uploads can pile up gigabytes in memory. The journal should also stay within a bounded total of body bytes.

Today record() truncates the body and every part's content to bodyLimit, appends the entry, and pops from the front while the deque holds more than maxEntries. With maxEntries at 20000 and bodyLimit at 1 MiB per body and per part, the worst case is far beyond anything a test server should hold. A smaller maxEntries would also throw away useful history for small requests, so I prefer a second cap on bytes: maxBytes, 64 MiB, counting body plus all part contents after truncation. I keep a running m_bytes rather than summing the deque on every call. The small helper adds up an entry's body and part contents, and I use it both when adding an entry and when evicting one. clear() must reset m_bytes to zero.

The eviction loop stops at one remaining entry. That way the newest request is never dropped, and back().seq stays valid. The header comment should mention the byte cap. A test should show that old entries are evicted once the total exceeds maxBytes, that a single oversized entry survives, and that the count is back at zero after clear().